On the cards screen, choosing the "Löschen" (delete) menu entry does nothing today: its click handler is an empty stub. Operators need this entry to actually delete the selected card entry, as they expect from the menu, instead of the click being silently ignored.

Right now Cards owns only ctx_ and list_. mnLöschen_Click has an empty body, and so do BerechtAnz and MSFlexGrid4_EnterCell. Sperrlisteanz already forwards to list_. The menu exists, but nothing handles it. I want to keep Cards a thin dispatcher. So I plan an editing component built from the context and the list, plus a commands component built from the context, the list and that editing component, and mnLöschen_Click forwards to commands_. I could put the delete logic inline in Cards, but that would go against the delegation pattern the class already uses.

Order matters. editing_ and commands_ take references to list_ (and commands_ also to editing_). So the member declarations in the header have to come after list_, with editing_ before commands_. Otherwise they bind to members that are not constructed yet. The header and the new component sources still need to be written and added to the build. A test should click mnLöschen and check that the selected entry goes away and that the list display refreshes.